The archive edit window lays out its configured fields entirely by itself. It puts the number at place 1 and the note below the used rows, widens each control over the empty places to its right, hides uncaptioned labels, and attaches value-list and date pickers. The archive detail window now being added needs the same configurable field sheet for detail records. Both windows should share one implementation so their layout and behaviour cannot drift apart. Everything the edit window reports about its places, controls, spans and rows must stay exactly as it is today.

Today TEditArchivesForm does all the field layout itself. The constructor creates one hidden QLabel per place, captioned "未定义". buildForm then walks m_fields. It pins the number to place 1 with a typed find type and pulls the note out for the last place. Every other field goes at its configured order, from 2 up to below NotePosition. Each control spans the empty places to its right, with the number capped at two places. Spans, rows and controls go into three hashes. The note goes one row below the last used row and spans all Columns. makeControl picks the widget type: a date combo edit when the type is a date, an ellipsis combo edit when the find type is "DT" and the column is ARCHIVE_NAME or TEXT_FIELD1–12, and a plain TQnDBEdit otherwise (float with a maximum length of 12 for numbers, GBK byte limits for text).

The detail window needs all of this against a different configuration table and column set. The ArchiveFields::read overload that takes a table and a column list exists for that reason. Copying buildForm and makeControl into a second form would give two layouts that are supposed to match but are maintained apart. So I am moving the logic into a FieldSheet class. It is built on a parent panel, a QGridLayout, a data source, a descriptor (FieldSheet::archive() for this form) and a mode. The form keeps what is truly its own: the type path label, the buttons, and the two dialogs. It passes the dialogs in as the onValueList and onDate callbacks. Both already return bool, which is how the old onSelect handlers decided whether to keep the drop-down. Using callbacks instead of subclassing keeps the sheet free of knowledge about which form it sits on. The Mode argument leaves room for a non-editing use later.

The edit form then shrinks to a thin shell. buildForm becomes m_sheet->build(m_fields), followed by setting the active control and adjusting size. control, span and row move out of the header as inline bodies, and they and positionLabel become one-line forwards to the sheet. The grid pointer, label array and three hashes leave the header in favour of a forward-declared FieldSheet pointer. The includes for the edit widgets, InputLimits, Schema and <algorithm> go with them. So do the Undefined constant and hasValueList, which belong in the sheet now. NumberColumn stays, because the active control is still named "Edit_" plus the number column.

The sheet has to keep every contract the old code gave callers. Lookups must still upper-case the column. A missing column must still answer 0 for span and -1 for row, and a place outside 1 to 21 must give a null label. Object names must stay "Edit_" + column, or setActiveControl breaks. Accessible names and label buddies must be kept, and so must the tab order that follows place order with the note last. The column stretch on the odd grid columns must also carry over. The old onSelect handlers opened the date picker only when the set was editing and the text was empty, and the value list only when editing. The sheet needs the same editing check, probably through the data source, and that still needs a look.

There are also edge cases. A configuration can leave the number out entirely, and it must still get a place with a caption taken from captionOf. Two fields can claim the same order, and only the first should count. With no note, there must be no extra row. A field at place 2 must cut the number's span down to one.

A test should build the form from a known field list and check the label texts and visibility, span and row for the number, a lone field at the end of a row, and the note. It should also check the control type chosen for date, DT value-list, and numeric fields, and that an unknown column gives null, 0 and -1.